In the French help text on printing, the print preview paragraph says *Solutions* switches sheets. The same text elsewhere calls the answer sheet the *corrigé*, and the button is probably labelled *Corrigé* in the French interface, so users look for a label that doesn't exist. The help should name the button they actually see.

The French help entry on printing already uses "corrigé" for the answer sheet. It opens by saying each tool prints an exercise sheet and a corrigé, and it mentions the corrigé's title. The print-preview sentence is the odd one out: it says *Solutions* and *Feuille d'exercices* switch sheets. That is probably an untranslated or outdated button label. I'll change it to *Corrigé* so the sentence matches the rest of the entry. I'm leaving *Imprimer les solutions* alone, because that is a separate menu item and I have no reason to think its label changed.

The help for other languages seems to be getting the same kind of pass, with Spanish and Italian button names being adjusted. I should still check that the French preview button really reads *Corrigé*. A useful test would assert that every italicised button name in each help entry appears among that language's UI strings.